Starting a note reads many fields of the trigger record that is mapped to that key. At the same moment, the trigger settings panel can be editing those fields on the UI thread, and unassigning empty slots can clear the slot. The audio thread can therefore start a note from a torn or racy record. Note starts should read every field without a data race, so that voices never begin from inconsistent settings.

At present prepareNoteStart takes the live TriggerRecord pointer from getTriggerForNote. Only the slot is read with care, once through loadSlot, so that a concurrent unassign to -1 cannot change it between two reads. Every other field is read straight from the live record while the settings panel writes it, which is a data race. Making each field atomic would change a record that is stored raw: its size is asserted to be 176 bytes. Making each reader call an accessor would be a long and fragile job.

Instead I take one relaxed snapshot of the whole record at the start of prepareNoteStart. I copy it a 32-bit word at a time with __atomic_load_n through a may_alias int32_t, so the copy is well defined. Then I point t at that local copy, so the rest of the function keeps working unchanged and reads one stable view of the record. The panel side has to match this, with relaxed word stores per field. Fields could still mix old and new values across words. That is acceptable, because each word is read whole and the slot is checked again by slotIsPlayable. Tests should pin down that a note start still prepares the same output from a record that is not being edited.